The floating buttons' header exposes a separate free helper for where a menu opens. Its only callers are the button's own popup code and a table check in the chrome tests, and it only adds an offset to a corner. That same header comment should instead describe the placement directly, so the public surface stays small.

Today FloatMenuPoint(windowTopLeft, popupOffset) just returns windowTopLeft + popupOffset. FloatingButton::PopupPoint calls it with the window's global inner corner, then lowers the y to the button's bottom edge when the button reaches further down. The chrome test's menuPointsFollowTheWindow opens with a table of window positions, including one left of the screen, that checks the helper directly. That table only restates an addition, and the real behaviour is already covered by the part of the test that clicks the buttons where the window currently is. I'll inline the sum into PopupPoint, drop the declaration and definition, and rewrite the class comment to say the menu opens at its offset from the window's inner top-left corner, lowered under the button.

While I'm in the tests, SendMouse is copied into at least two test files. I'll move one inline copy into window_test_support.h, add the Qt includes it needs, and have the chrome test include that header. The kept click-based test should still pin down that the point follows a moved window and never lands over the button.